When files are read ahead on several jobs, the "reading directory" status text jumps ahead of the files still waiting to be shown, so the status and the output disagree. The status should change only when the files before it have been shown.

Today the walk calls FHost.SetStatusText directly, for example with ReadingStatusText plus the start directory. With a load window, outcomes reach the host later than the walk submits their jobs, so the status runs ahead of the lines on screen. I will carry the text through the window instead. TFileJob gets a Status string, and LoadFile copies it into TFileOutcome so it is applied when that outcome is emitted in order. A separate status queue beside the window would only duplicate its ordering.

When no file follows a status, the text would be lost, and this happens at the end of a walk. So FinishWindow submits a bare Skip job with an empty Name, and LoadFile marks it Skipped only if a Name is present. After a Stop, the pending text is dropped along with the unseen files. A test should check that, with several jobs, each status appears after the records that come before it.